The page preview pane falls short in two ways. While a run is working, its status dot stands still, so the pane gives no sign that anything is happening. And when a local page is served by the folder's dev server, the pane doesn't say which command is running and offers no way to stop it from the pane itself. The pane should animate the working dot while a run is in progress, unless the user has asked for reduced motion. For a local page with a running server, the device bar should show the server's command and a "Stop" control.

Today the pane draws the working dot in paintEvent with `WorkingDot::ring(seconds, true)`. Nothing repaints it on a schedule, so the ring is effectively frozen; going by how it is used, the second argument probably asks for the still form. `serverChanged` returns early when the server address is unchanged. That is fine for reloading the page, but anything painted from the server's state would go stale whenever the state changes without the address changing. The device bar only draws the width buttons, and `mousePressEvent` only looks for clicks on those buttons.

For the motion I want a small `QTimer` owned by the pane, set to about 30 frames a second (33 ms). Each tick should repaint only a small rectangle around the status mark, not the whole pane, because the page picture and bars don't change. I'll gather the conditions in one `animating()` predicate. It is true only while the setup is running, no server mark replaces the dot, the pane is visible, and a `reduceMotion` service exists and returns false. An unset `reduceMotion` means still, so panes built without that service keep their current look. The ring is then drawn with `!moving`.

I'd rather not start and stop the timer from every place that can change those conditions. Instead paintEvent starts it when it draws a moving dot, and the tick stops itself once `animating()` turns false. `hideEvent` also stops it, so hidden panes cost nothing. Reduced motion toggled at runtime is then handled on the next tick.

For the server end of the device bar I'll add `serverBarShown()`. It requires the device bar, a server address from the services, and `DevServerPlan::isLocal` on the page URL, which keeps file pages and the table's device-less panes out. The command text comes from a new `serverCommand` service, falling back to "Dev server" when nothing is known. It is drawn in a monospaced system font from `InstalledFaces`, right-aligned and elided in the middle so both the tool and the script name stay readable. It fills the space from just past the last device button up to the Stop area. `stopArea()` is sized from the "Stop" text plus padding, sits at the right inset on the device row, and is empty when the bar isn't shown. In `mousePressEvent` a left click inside it calls the new `stopServer` service and returns before the device loop, so it never also selects a width.

Because the bar's contents follow the server's state, `serverChanged` should call `update()` before its early return. The header declares the new services, members and `hideEvent`. The overlay setup needs to wire `serverCommand`, `stopServer` and `reduceMotion` to the dev servers and the canvas session. It also needs to connect the opened card's pane to `stateChanged`, as the table's panes already are, or that pane would never learn of a stop.

Tests should check several cases: a local page with a known command shows that command; with no command it shows "Dev server"; file pages and panes without devices show no bar and an empty stop area. The stop area should sit to the right of the Desktop button and within the pane width. Clicking it should stop the right folder and leave the device at Fit. For motion, a running pane should report `animating()`, and grabs of the mark taken moments apart should differ. Setting reduced motion should end the animation, and so should ending the run.